The PDF job can only make PDFs through the print chain: rtfprint, the virtual printer, psconv and Ghostscript. The direct engine already exists, but only code that builds its own request and calls it can reach it. Converter users need to choose the engine with --engine chain|direct. The PDF job should honour that choice so that every caller, including the worker processes, goes through one entry point. The direct path must name its PDFs exactly as the chain does. Each item's document information should also reach the chain. Without this, the faster, printer-free engine cannot be used.

Today PdfJob::ProducePdf always takes the chain. It calls PrepareJob, computes the chain finishing, and runs the helper through RunHelper, which writes the header document and spawns the print helper. Afterwards it removes the job settings work file and any staging folder. Anyone who wants the direct engine has to build a DirectRequest by hand, compose the header with ComposeHeaderDocument, and call ProduceDirectPdf. The engine-equivalence test does exactly that. I want the choice carried by the settings instead, so that the CLI option only sets a field and the job dispatches on it.

ProducePdf becomes a dispatcher. The current body moves into a chain-specific method, and a new direct method fills a DirectRequest from the PdfRequest: the body bytes, the kind, the composed header, the job's output folder, settings, metadata and attachments. It reports failure through last_error_, which it clears first. The PDF name has to go through PdfNameField, because that is the name the print helper is given. Otherwise the two engines could write different file names for the same item. The chain needs the metadata too, so RunHelper writes it with WriteDocumentInfo before the helper starts. The cleanup then removes that work file next to the job settings file. This means PdfRequest probably needs a body, metadata and named fields instead of the positional initialiser, and every caller has to be updated. The chain test helper and the equivalence test both fill the fields by name.

The equivalence test should run both engines through the same PdfJob with the same request, switching only the engine, the output folder and the body source. It should check that the pages and text match and that both PDFs land under the same name. The direct path reads the body bytes, not document_path, so the test clears that path for the direct run.